When F(r) is already negligible at r = 1, the automatic initial exponents are peeled from a radius where F is zero to every digit. The Gaussians then miss the function entirely, yet the run reports a fit. Peeling should follow the function's own scale, and a fit that never reaches the function should end as a malfunction rather than pass as a result.

Today INITIAL_EXP starts peeling at s.TRIM_RMAX and works inwards. For a function that is tiny beyond r = 1, that radius comes from the integer-radius decay search, so it is far too coarse. The first exponents are fitted where F vanishes, and they come out far narrower or far wider than F. The result is a set of Gaussians that overlap F nowhere. The fit error then sits at <F|F> no matter what the method does, and nothing catches it.

The decay search now records FINE_DECAY_RMAX, found on the finer grid in steps of the decay length. It is 0 when it does not apply. In INITIAL_EXP I start R from it only when it is positive and smaller than TRIM_RMAX, so ordinary functions peel exactly as before. I keep TRIM_RMAX as the cap rather than replacing it, because trimming still bounds where F lives.

As a separate guard, FIT_MISSED_THE_FUNCTION says a fit missed when its error E is at least (1 − MISSED_FUNCTION_SHARE) times the reference <F|F>. A reference of 0 or below never counts as missed. CALCULATE uses it after the final error and reports a malfunction named MISSED_FUNCTION.

Tests should cover these cases:
- A narrow function gets exponents at its own scale.
- An ordinary function is unchanged.
- An error equal to <F|F> is flagged as missed.
- A zero reference is not flagged.